Running `vxgallery --help` (or `-h`, or `help`) today counts as an unknown command or a usage error. The command list goes to stderr with exit status 2. Asking for help should print the command list to stdout and exit 0, so it can be piped or paged. The list should also mention the help option itself.

Right now `Usage()` writes the header and each command's `Usage` string straight to stderr and returns 2. `main` calls it only when there is no command argument. Otherwise it matches `argv[1]` against `Commands()`, so "--help" presumably falls through to whatever handles an unknown name. I want the same text in two places: on stderr with status 2 for a mistake, and on stdout with status 0 for an explicit request. So I'll pull the printing into a function that takes the target `FILE*`. `Usage()` becomes a thin wrapper around it, and copying the loop is not needed.

In `main`, the help check has to come before the command loop so it takes priority. I'll accept "--help", "-h" and "help", and add a line for `--help` to the printed list. A test should check that each of the three spellings exits 0 with the list on stdout and nothing on stderr. It should also check that running with no arguments still prints to stderr and returns 2.